In `dense_area::get`, the size of a new mapping lives in two local names that always hold the same value. That makes a reader wonder whether the mapped length can differ from the requested one. The length should be stated once, with no change in behaviour.

Today `get` computes `want`, the requested count (at least one) times the size of a double. If `want` fits in `bytes_`, it returns the existing area. Otherwise it calls `release()` and copies `want` into a local `bytes`. That local is then used for `mmap`, for the `MADV_NOHUGEPAGE` advice and for the stored `bytes_`. Nothing rounds or adjusts it in between, so the second name adds nothing. It suggests a page rounding or padding step that does not exist. I keep `want`, because the early reuse check already depends on it, and use it directly in all three places.

Behaviour should be identical. A count of zero or less still maps one double. `bytes_` still records exactly the length passed to `mmap`, which matters if `release()` unmaps by that length, as it probably does. A test should cover three cases: a smaller request reuses the same pointer, a larger one remaps, and `bytes_` matches the mapped size.